When a show plays with `dozivi --dev` and one of its files is swapped for something that can't be used, such as a truncated demo.xml, a corrupt mp3 or a broken zip, development mode has to cope. It should print exactly one clear line that names the file and says what is wrong. It should keep playing with the data it already has, without crashing, going silent or printing a flood of messages. A later good demo.xml should load normally. People editing a show live save half-written or bad files all the time, so this matters.

In development mode the show watches its folder and reloads a file when it changes. Files arrive by rename-into-place, as editors and tools usually write them. A good new demo.xml already leads to a "dozivi --dev: demo.xml loaded again in …" line on stderr. What I still need to pin down is the bad-input path for each kind of file. A demo.xml with no <init>, or with an <init> but no <screen>, should give one line in the same "demo: \"demo.xml\" has no … element" form the loader probably already uses at start-up. An unplayable mp3 and a zip that begins with the PK magic but is not an archive should each say the file "cannot be played" or "cannot be opened; the show goes on with the data it has".

The key point is that a failed reload must not throw away the state that is already loaded. The engineer should build the new state on the side and swap it in only when it succeeds. On failure, print a single line and keep the old state. The line has to come out once per bad file, not once per frame or once per watch event. A rename can raise more than one filesystem notification, and a failing reload that gets retried every tick would repeat the message. That is why the test waits an extra 500 ms after the first new text and then compares the whole appended tail to exactly one line.

I'm writing the test as a table of rows so that each file type gets the same treatment. Before each row the test records errorText(). It writes the bytes to ".new", renames it over the target, and polls in 50 ms steps up to 100 times for new output. After the pause it checks that the added text equals the expected line exactly. Both demo.xml rows come first, so the second one probably also checks that a repeated bad demo.xml is still reported rather than ignored as "already failed". After the bad rows, no "loaded again" line may have appeared. Then a valid demo.xml with a stereo element must give exactly one "loaded again" line, which shows that the watcher survived the failures.

Start-up waits for a non-black screenshot, with a 60 s deadline, so the show is really playing before anything is swapped. At the end it sends Escape and expects exit code 0, which catches the case where a bad file left the process hurt even though it printed the right text. The loader and audio code will probably need changes to return errors instead of aborting, and the message wording must match the expected lines exactly.